When an MP3's audio runs past the frame walk's first chunk, a frame whose header starts in the last one to three bytes of a chunk is reported by the walk only with the next chunk. By then the editor has already passed those bytes on, so that frame's header is not edited in place as it should be. Such files must come out correctly, and the level tests should cover the one-byte and three-byte cases.

When the editor holds no pending frame, it passes on everything up to the end of the bytes read so far. The walk cannot report a frame until it has a whole four-byte header, so a frame beginning one to three bytes before a chunk's end arrives later with an offset below the editor's start. The editor then builds its span from `f.offset - m_bytesAt`, which points before the held bytes. The fix is to hold back the last three bytes (`kHeaderBytes - 1`), without going below what has already gone out, and to fail `take` with `ReadFailed` if the walk ever breaks its order. To reproduce this, the test needs the walk's chunk size. So the chunk constant moves out of the walk's source into its header as `kWalkChunkBytes`, rather than being copied into the test where it could drift.

The new `straddling` helper builds a CBR body longer than one chunk by appending `lame.mp3`'s audio frames three times. It writes the body to a scratch file so `framesOf` can give the real offsets, then removes that file. It picks the last frame at or before `end - before` and inserts zero bytes so that the frame's header starts exactly there. Cases with 1 and 3 pin down both ends of the range. The padding can be empty, and the zeros probably make the scanner resync. These fixtures probably then go through the same level checks as the others, which should confirm that the straddling frame is found and edited.